Exporting a table's query result through the save dialog needs pinned behaviour. The dialog should be titled after the database and table, for example "save db.events", and should suggest a file name made of the table name and the extension that fits the chosen format. Cancelling should quietly do nothing. A dialog that fails should produce a clear error instead of a silent or confusing outcome.

`saveFile` takes a cancellation token, a client, a `saveDialog` callback, the statement, its parameters, the format name and the `Spec` that names the database and table. It asks the dialog where to write before anything goes to the server. Nothing pins down what it hands that dialog or how it treats the answer, so I want a test that does. I point the client at a loopback address where nothing listens. Any request would then fail, and every result the test sees must come from the dialog alone. The recording dialog keeps each `saveDialogOptions` it receives and returns a canned answer.

Three of the four cases cover formats whose extension is not simply the lowercased name. CSVWithNames should become ".csv", ArrowStream ".arrow", Pretty ".txt" and TSV ".tsv". I probably need to check the format-to-extension mapping in `saveFile` to confirm it gives these. An empty answer means the user cancelled. `saveFile` should then return an empty string without contacting the server, which the dead address confirms. A failed dialog should come back as "the save dialog failed: " followed by the dialog's own text. Every case should ask the dialog exactly once, with the title "save db.events". I use a table of cases under `SCOPED_TRACE` rather than separate tests, so each mismatch names its format.